The end-to-end tests for symbolic links check a run's outcome by hand. A successful conversion asserts exit status, the exact screen text and an empty error stream as three separate expectations. A failed run checks only the exit status and the error report, and never looks at what went to standard output. Other end-to-end suites already judge a whole run through shared checks. The link tests should do the same, so every suite holds a run to one standard and failure runs also have their console output verified.

Today `ReplacesTheFileTheLinksLeadToAndKeepsTheLinks` judges success with three separate expectations. It checks that `run.exit_status` is 0, that `run.out` equals `JoinLines(ConversionScreen(kSource), "\r\n")`, and that `run.err` is empty. The two failure tests, `FailsNamingTicIciAndChangesNothing` and `AFailedRunKeepsTheOlderTarget`, check `exit_status == 1` and pass `run.err` to `IsProgramFailureReport` with the exception class and message. Neither looks at `run.out`. A failing run could print a wrong or missing screen and these tests would still pass. The same rule is also written out a little differently in each place.

The PNG memory suite already uses `FailedWith(run, kSource, class, message)` from `testing/conversion_run.h`. That helper takes the source name, so it probably checks the expected screen for that source as well as the exit status and error report. I want to use it here, together with its success counterpart `Converted(run, kSource)`. One shared definition of "converted" and "failed with" is better than writing the comparisons out again in this file. It keeps the line endings and the screen layout in one place and adds the stdout check to the failure paths for free. I still need to confirm that `FailedWith` really checks stdout and not only stderr.

Once both helpers are in use, this file no longer needs `console_texts.h`, `failure_report_check.h`, `ConversionScreen`, `JoinLines` or `IsProgramFailureReport`. Those includes and using-declarations can go, and `conversion_run.h` comes in. `ReasonText(ERROR_CANT_RESOLVE_FILENAME)` and the quoted `In("pics\\tic.ici")` path stay as the expected message, so that text is unchanged. The old success check streamed `run.err` on failure. I should make sure the helpers return an assertion result that explains which part of the run differed, or a red test here becomes harder to read.

The checks on the file system stay as they are. These are the target not becoming a link, its bytes matching `ReferenceIci`, the hidden attribute, `ExpectLinksStill`, and the unchanged `Listing()`. No new test case is needed. The existing ones now pin down the whole run, including the screen a failed conversion prints. It is worth running the loop-of-links and read-beyond-end cases to confirm that the stricter stdout check holds for them.